In windowed mode the main window no longer shows its 800×600 picture from the top-left corner. The view centres it instead, shifted about 5 pixels up, so every control sits off the spot the design measures from. This happens when the window first appears and again after leaving full screen. The window should always show the picture from its corner.

Today, outside full screen, MainView::resizeEvent and QtFace::setFullScreen(false) call resetTransform() but never set the scroll bars. The window is fixed at 799×589, a little smaller than the 800×600 scene, so scroll bars come into play and the view centres the picture. The top pixels drop out of sight. Resetting the transform does not touch the scroll position, and neither does setting the alignment. I will put unscaled display plus scrolling both bars to their minimum into one public method on MainView and call it from resizeEvent, from setFullScreen(false), and from a new showEvent override. The showEvent call is needed because the first show happens without any full-screen toggle, and the scroll position may only settle then.

Full screen keeps using fitInView, so showEvent skips the corner logic when the view is in full screen. The test should show the view, process events, and check that mapToScene of widget point (0,0) is scene point (0,0). It should then go to full screen and back, process events, and check the same point again.